An item handed in by an open request, whether from the bus or the queue, gets checked on the main thread. If its disk does not answer, the whole window hangs. The row should instead be listed by a background job that checks the item off the main thread and then gives the row the action's preview. The tests must still see the listed rows.

Right now Event_OpenDocument calls listOpenedItem directly. That runs MP_Check on the main thread, and the queue's finish callback then runs previewOpenedRows. Because all of this is synchronous, a test can check ListBox2 as soon as pendingOpenDocuments() drops to zero. Once listing moves into a job (listOpenedItems, with the trace callback given to listOpenedItem), the pending count reaching zero only means the request has been handed over. The row shows up later, when the job finishes. So the tests in this file that read the list after a request have to wait for the job as well.

In BusRequestsNamingAProcesssOwnEntriesAreRefused I'll make the spin condition also require Scheduler::idle() before reading the names, and add a comment saying why. In RequestsWaitUntilTheWindowIsUnlocked, draining the queue no longer proves the rows exist. I'll add a second spin that waits for the scheduler to go idle and for ListBox2 to hold 2 rows. That pins down that both requests held during the lock end up listed once the job finishes. Checking idle together with the count guards against reading a half-finished job.